The print dialog calls DllPrintForm as a function linked into the program itself, not through the separate print library (qlxprintlib) that exports it. The dialog should load that library and call it the way the menu program's forms do. A missing library should show a message, not crash.

Today the header declares DllPrintForm as an extern "C" entry point taking wchar_t strings plus a flag that is always 1. The dialog's printLibrary lambda converts its QStrings to std::wstring and calls that symbol directly. So the program and the print library both define the same export, and nothing here ever loads the library. I'll turn the in-program function into a plain QString function, PrintLibraryForm, with no unused flag. Loading goes into CallPrintLibrary, which takes a library path, resolves DllPrintForm with QLibrary, and keeps the resolved pointer for the rest of the process. Taking the path as a parameter, with defaultPrintLibraryPath next to the executable, lets a test point it at a missing file or at the built library.

If the library fails to load, or the symbol cannot be resolved, CallPrintLibrary shows an error and returns 1. The library carries its own copy of the database code, and that copy shares Qt's single registry of connection names with the program. So the connection-name helper has to add something per copy, and the counter's address works for that. The test should pin down three cases: a nonexistent path gives 1 plus the message, a real library with an unknown layout gives 1, and a real preview returns 0 and opens a TReportPreview.